Checking whether defines could change a row's text, and writing whole-table dumps, take too long on large tables: every character of every row is tested in each pass. These hot paths should be faster while producing exactly the same results and output.

Today MayChange walks each row with AnyRun and calls EntriesFilling, which lives out of line, for every run of non-separator characters. EntriesFilling starts with a cheap rejection: it checks whether any symbol begins with the run's first character (beginsSymbol_) and whether any symbol has the run's length (symbolLengths_ via LengthBit). Most runs fail that test, yet each one still pays for a function call. I will move that filter into a small inline member in the header and have the AnyRun lambda call it before EntriesFilling, which also uses it. This is better than inlining EntriesFilling whole, because the hash lookup can stay in the source file. The length bit is clamped with std::min to 63, so every run of 63 or more characters shares bit 63. LengthBit probably clamps the same way, but I need to check that before relying on it. The filter reads run[0], so callers must never pass an empty run.

In the same spirit, IsSeparator becomes a 256-entry table lookup, and PutRowText writes its columns directly instead of asking at every column whether it is ColText. For that, ColFile, ColLine and ColText have to come first and be followed by ColOperand1; I need to confirm that order. Tests should pin down that results and dump bytes stay unchanged, especially for runs longer than 63 characters, runs whose first character matches a symbol but whose length does not, symbols that contain separators, and the separator characters themselves.